Many screen source files each keep their own private copy of the same small helpers. One looks up a string-table entry by id and returns null when there is no string manager. Others start a menu transition to a state, or test whether a fresh touch is on a given slot. The copies can drift apart and add noise. Each helper should live in one shared place, with every screen behaving exactly as it does now.

In the confirm-menu file, `Text` asks `CAIGame::GetStringManager()` for the manager and returns `GetString(id)` or nullptr. `Transition` sets `CAIGame::s_menuTransition` to 4 and `s_loadingNextState` to the state. The same `Text` body is repeated word for word in many screen files, and `FingerOn` and `DeletePlayer` are copied in others. I want one definition of each: `Text` in a game-text header, and `Transition`, `FingerOn` and `DeletePlayer` in a screen-helpers header. The shared bodies must match the old ones exactly, including the null check and the value 4.

I could delete every call site's name and write qualified calls. Instead I put a using-declaration inside each file's anonymous namespace, so calls like `Text(kYes)` and `Transition(state)` compile unchanged and the edit stays small. I need to check that no file keeps a local overload that would clash. `FingerOnOk` in one file tests `s_touchPressed`, not `s_touchPressedNew`, so it is a different check and stays local. The other copied wrapping helper, `DrawWrapped`, moves into the wrapped-text header. There are no tests to add. A build across all screens and a quick check that text and confirm transitions still appear is enough.